The texts the editor speaks aloud for accessibility, such as control names, colour names and scene descriptions, are built in and cannot be translated through the language file. Translators need to supply these spoken texts in the language file. Files without them must still load and keep the built-in speech.

Today the language reader maps 72 required lines plus 98 optional ones. The last optional lines are the viewer's picture texts, ending at line 170. The spoken texts in s.texts.spoken have no line targets, so they can never be loaded from a file. I am extending the target array with a block of optional lines starting at line 171, one per SpokenTexts field, and raising OptionalLineCount to 157. That puts the shipped file at 229 lines. I am keeping these lines optional, not required, so that existing translations that stop at line 170, or leave the new lines empty, keep their built-in spoken texts.

In the test, ShippedLineCount has to become 229, so the shipped-file check covers the new block. The test that reads a file with only the required lines must also show that s.texts.spoken stays equal to a default SpokenTexts(), as captions, notices and viewer texts already do. The shipped language file probably needs the matching 59 lines appended as well.